On server-side (PHP) pages, the text a user types for an article row (name, description, link, link label and currency) is copied straight into the page. If any of it contains "<?", "<?php" or "<?=", PHP treats it as code when the page is served. The page may then fail to parse, or run the text instead of showing it. Project text in a server-side row should be shown exactly as typed, and any intended HTML markup should still work. Client-side HTML output should stay the same.

Right now `appendRow` puts `name`, the description (newlines turned into `<br>`), `link`, `linklabel` and `ctx.currency` into the row templates without changing them, whether `serverSide` is set or not. For a plain HTML page that is fine. For a PHP page, any "<?" in those texts starts a PHP block. A "<" at the very end of one text can also join a "?" at the start of the next text and open a block. The option controls are generated elsewhere through `generatePHP`, so they need their own handling. The radio and multi-line fields are getting the same treatment.

I don't want full HTML escaping, because users put markup like `<b>` into descriptions on purpose. The conversion I need is narrower: every "<?" becomes "&lt;?", and a trailing "<" becomes "&lt;". The browser displays the same characters. I apply it only when `serverSide` is true, using a small lambda, so client-side output stays byte-for-byte the same. I convert the currency once and use it for both the price and the total. The price number itself is just digits, and `serverSideTotal(preis)` is generated PHP, so neither of those can go through the conversion. I still need to check that wrapping the converted currency in `htmlAttr` for the total attribute renders correctly.

Tests should cover the conversion on its own: markup, a PHP block, echo and short tags, "<<?", a trailing "<", a lone "?php" and an empty string. There should also be an end-to-end check that builds a served page where every text field holds PHP openings, quotes, backslashes and "$x". With php available, that page should parse, run none of those texts and show each one as typed.